The journal code does not follow the project's formatting style. The empty constructor body of CDaqCopyJournal takes two lines, and in CDaqCopyJournal::Write two long string-building statements break in awkward places, leaving a lone "\n" on its own line. I want this reformatted to match the rest of the code, with no change to what the journal writes, so that later reviews show only real edits.

The constructor's empty body is spread over two lines, where the project style probably wants a single `{}`. In Write, the project line and each entry line are long concatenations. They are broken after the parenthesised ternary, so only `"\n"` ends up on the continuation line. That reads badly: the choice between the kept name and nothing, or between `filename()` and `Relative(folder, e.kept)`, is the part worth seeing whole. I'll break instead after the leading piece, `std::string(kProject) +` and `Relative(folder, e.file) + "\t" +`, so the ternary and its trailing newline share one line. This is probably how the formatter lays such expressions out at the column limit, and it matches other files being reformatted in the same way, such as the steps vector in the tests and the aligned comments in SRecovery.

The main risk is changing the text by accident. The operands and their order must stay exactly the same: header, writer and pid, the project line with an optional tab and kept name, one line per entry, then the saved marker. The existing journal tests already pin down that output and should pass untouched. No new test is needed, because behaviour does not change. A format check over the file should come out clean afterwards.